When the program or its tests run as root or an administrator, a file whose permissions deny all writing is not treated as read-only. Opened files do not come up read-only, and the read-only test cases are skipped or fail. Today the tests switch to an unprivileged user to avoid this. The program should honour a file's own permission bits whatever the user, so the behaviour and the tests stay the same under any account.

Right now the frame's OpenFile decides read-only with QFileInfo::isWritable. For root that check is always true, so a chmod'ed file opens editable. The tests hide this instead of fixing it. The GUI test's initTestCase, and a LeaveRoot helper in the source-text and path-helper tests, drop to uid/gid 65534 through setgroups, setgid and setuid, or warn when they cannot. Some read-only cases still QSKIP when the file stays writable. That is fragile: it needs a temp folder open to everyone, and it changes the whole process's identity. I would rather have the program judge read-only from the file's permission bits. OpenFile then asks IsReadOnlyFile from PathHelpers, which needs a look to be sure it covers every case. Then all the dropping of root and the skips can go.

Folders behave differently. The program still lets an administrator write into a folder whose bits deny it. So MakeReadOnly keeps isWritable for directories and returns false there for an administrator. For files it uses IsReadOnlyFile, and I update its header comment to match. The tests should check that a file with only read bits opens read-only, is refused by WriteFileAtomically and gets FileDateOf 0, even when run as root.